The command-line hack carries its own copies of the saver's options: camera speed, planet speed, star count, manual flight, invert mouse and show mouse. Each of these then has to be copied by hand into the saver settings. Every option ends up defined and translated in several places, and these can drift apart. The hack's parsed options should hold the saver's settings directly, so there is one definition of each option and its default.

Today applyHackOptions resets saverSettings to a fresh SaverSettings and copies each option across by hand. AutoPilot is set to 0 or 1 from the negation of options.manual, and InvertMouse and ShowMouse come from bools. CameraSpeed, PlanetSpeed and NumStars come from separate integer fields. Before those copies it forces the screen size, ColorBits 32 and Hertz 0, and between them ThreeDfx 0. Adding an option means touching the struct, the parser and this copy. Since HackOptions now carries a SaverSettings named saver, I start from options.saver and keep only the display and 3dfx overrides, plus setMouseScales.

The parser and the tests have to write straight into saver fields. One point to watch: --manual now has to clear AutoPilot, not set a flag, and the inversion moves into the parser. The tests should pin down that the default options compare equal to SaverSettings{}. They should also check that --manual gives AutoPilot 0 and that the mouse switches give 1. The fuzzer should check that the switches stay at or below 1 and that the numeric ranges still hold.